Setting a link's MTU and setting a link's group are handled by two near-identical netlink routines. One is a free function and the other is a static member of the Native IpHelper class. Each builds its own RTM_NEWLINK request carrying a single 32-bit attribute. Any fix to how that request is built or sent now has to be made twice, and the two copies can quietly drift apart. I want one shared place that sets a 32-bit link attribute. The MTU and group paths should keep their current behaviour and their current refusal messages ("set mtu N", "set group 0x…").

At present SetLinkMtu and Native::SetLinkGroup do the same work. Each fills a MNL_SOCKET_BUFFER_SIZE buffer with an RTM_NEWLINK header and an AF_UNSPEC ifinfomsg for the index, then puts one u32 attribute. The attribute is IFLA_MTU in one and IFLA_GROUP in the other. Each then opens a Netlink socket with Netlink::Open(0) and calls Run with a step string and a no-op callback. The only differences are the attribute type and how the step text is formatted. SetLinkMtu sits at file scope next to IsLoopbackLink, while SetLinkGroup is a private static helper near the end of the class, used only by KeepMarkOff.

I plan to lift the shared body into one file-scope helper that takes the index, the attribute type as a uint16_t, the value, and the step string. Passing the formatted step in keeps the refusal text exactly as it is now. MTU gets decimal "set mtu {}" and the group gets hex "set group {:#x}". If the helper formatted the message itself it would need to know about each attribute. SetLinkMtu stays as a thin wrapper because other code probably calls it by name. KeepMarkOff has a single call site, so it can call the helper directly with IFLA_GROUP and the class's static SetLinkGroup can go. I could instead keep SetLinkGroup as a file-scope wrapper to mirror SetLinkMtu. With only one caller that adds little, so I'll inline it.

One detail needs a look first. In the MTU context the nlmsg_flags line is not part of the shown context, whereas SetLinkGroup sets NLM_F_REQUEST | NLM_F_ACK explicitly. Before I merge them I should confirm SetLinkMtu already sets the same flags in the line between the header and the ifinfomsg. If it does, the group request is unchanged byte for byte. The helper is a free function, so it has to be defined before Native in the file. It sits where SetLinkMtu already is, so that works. Netlink and ZIVO_TRY are already used there.

Edge cases stay where they are. KeepMarkOff still rejects luid 0 and anything above INT32_MAX before the cast to uint32_t, and still refuses when there is no mark. The helper itself does no range checks, which matches both of the old routines.

Tests should pin down that setting the MTU still produces a request carrying IFLA_MTU with the given value, and that a kernel refusal names "set mtu N". For KeepMarkOff they should check that the link ends up in the mark's group, and that a refusal names "set group 0x…" in hex, so neither message format regresses through the shared path.